Choosing a channel from the channel list doesn't play it as live TV. The play request treats it like any other item, and the channel that was chosen is lost. So the stream is started for the wrong channel number. Picking a channel should start that channel live.

Today take_play_request picks media_kind from browse_mode: STREAMED for BROWSE_REMOTE, DIRECT for recordings, local and UPnP. BROWSE_CHANNELS has no case, so it falls into the default branch. After the switch it always resets nav.current_channel to -1. A channel chosen in channel_select is therefore wiped before playback starts. start_file_stream then sends std::max(current_channel, 0), which always becomes channel 0. There is also a mismatch of meaning: current_channel is a row in the channel table, but the stream wants the entry's number ("Ch %d").

I give BROWSE_CHANNELS its own MEDIA_KIND_LIVE case, and I reset current_channel only when the kind is not live, so the row survives. Rather than overloading current_channel, I add nav.channel_number. start_file_stream then sends that number instead of clamping the row index. Whatever sets current_channel from channel_select probably also has to fill channel_number, and that still needs a look. A test should check three things. Choosing a channel yields MEDIA_KIND_LIVE. current_channel is kept for live choices and is still -1 for other modes. The stream request carries the entry's number rather than 0 or the row index.